The waiting-list search fills its last column with the database location the caller passed in, which can be a legacy ".mdb" name rather than the database actually read. That column should show the database really opened: for SQLite the existing "….db" file on disk, for PostgreSQL a name with no ".mdb".

Today the test compares the eighth column of the first row to the raw `location` it handed in. That is how the result reports where the row came from, but `location` is whatever the caller configured, probably an old Access-style path ending in ".mdb". So the column names a file that was never opened. The grid dialog shows this column to the user, so it needs to name the database actually used.

I mean to derive the reported location through `DbEngine::resolvedLocation(location)` so the search and the check agree on one mapping instead of each rewriting ".mdb" in its own way. A plain equality check could pass by mistake if the resolver itself returned the input unchanged. The test therefore also asserts that ".mdb" never appears. For SQLite it further requires the value to end in "2024.db" and to be an existing file, so an unresolved or invented path fails. PostgreSQL gets only the equality and no-".mdb" checks, because its value is a name and not a file. The grid dialog test should assert the same property on its column.